The hangup callback for the kernel side of TarvelleShellController can run on another thread. It copies the controller's owner pointer while the destructor on the main thread may be clearing that same pointer. The result is a data race during shutdown, and it can corrupt or crash the process. The read and the clear need to be properly serialized so teardown is well-defined.

Today KernelSide holds a QPointer<TarvelleShellController> owner. The hangup callback checks that the message exists, returns early for Act2::kInsert or when enabled is false, and otherwise captures side.owner by copy into a lambda posted to MainThread. The destructor sets enabled to false and then assigns nullptr to owner on the main thread. The enabled flag is atomic, but owner is not. A callback can pass the enabled check just before the destructor flips it, then copy the QPointer while the main thread is writing it. Copying and assigning a QPointer are not atomic operations on its internal state, so this is a real race. QPointer only protects against use after the object is gone when it is accessed from one thread.

I plan to add a std::mutex to KernelSide. The callback will take a local copy of owner under the lock and capture that copy. The destructor will clear owner under the same lock. I hold the lock only around the copy, not around MainThread::post, so the critical section stays tiny and no lock is held while the lambda is queued. The posted lambda still checks the QPointer on the main thread, which remains correct there. Making owner atomic is not an option for a QPointer. Dropping the owner clear and relying on QPointer auto-nulling would still race across threads.

A test should destroy the controller while hangup callbacks fire concurrently and run under a thread sanitizer, expecting no race report and no call into a destroyed controller.